The FPS_ script command handles only SET_ and RSET. Scripts also use FPS_ PASS with a tick count to skip stage animations ahead, and today it does nothing. It should advance every 2D stage object's animation by the given number of ticks, so scripted timing matches.

Right now frameRate switches on keyword 1: SET_ adjusts the rate, RSET calls resetFrameTimer on the app, and any other keyword falls through silently to x.next(). PASS lands in that fall-through, so animations never jump forward. Now that the player attaches a DisplayList companion and draws it each frame, I can reach the 2D objects through x.engine.companion<DisplayList>().objects(). PASS is a stage operation, not a timer operation, so I won't route it through the app's frame timer. I'll call advance on the object stage with x.intValue(2) as the tick count. I still need to check what advance does with zero or negative counts.

The new case needs the display_list include. A headless test should add a multi-frame sprite such as "walk" (2 ticks per frame), run FPS_ PASS with some tick count, and check the object's animation position. It should also check that a PASS with an empty stage is harmless.